When the batch tool starts from a saved document that holds cells of a material the catalogue does not know, the cell-volume summary it prints to standard error should still name and count those cells. They should appear under a name built from their id, such as "Material 77", beside the known materials and the empty cells. Otherwise a user cannot tell from the log what the finished volume is made of.

The batch run ends with a summary line of the form "cell volume of W x H x D cells:" followed by counts per material. Those counts are named from the catalogue. I need to check how the summary handles an id the catalogue lacks. Probably it drops those cells or gives them no usable name, because nothing exercises that path today. The exporters already treat unknown materials this way: the existing volume export test MaterialsTheCatalogueDoesNotKnowAreStillNamedAndCounted covers it. The summary should do the same rather than invent its own rule, so the log and the exported files agree.

The test builds its start document in code with TestSupport::filledVolume, which needs the FilledVolume.h include, instead of keeping a fixture file. The volume is 2 x 3 x 4 cells. Every cell with z at 2 or above is empty. Below that, the x = 0 column is material 77 and the rest is silicon (id 1). That gives 6 cells of material 77, 6 of silicon and 12 empty ones. The test saves this with DocumentFiles::save, runs a list with one deposition step via "-i start.cvx -o out.cvx", and expects exit code 0. The step should fill one layer of 6 empty cells with oxide, so the test pins the exact line "6 empty, 6 Si, 6 Thermal Si02, 6 Material 77". That checks the count, the id-based name and the ordering after the known materials. The test comment on the start document's contents should be checked against the lambda so it states these same counts.